The room-table wire format (the record size, the per-seat name width and the decoder for one table record) lives in the lobby UI header and its form source. Other network code cannot reuse it without pulling in UI headers. It should sit with the shared network layer, and the lobby UI should keep working unchanged.

Right now the lobby header declares NET_TABLE_COUNT, NET_TABLE_RECORD (93), NET_NAME_BYTES (20), tagNetTable and NetDecodeTable. The decoder is defined in the form's source file next to TMainForm::FindUser. NetDecodeTable zeroes the output and returns false when data is null or length is below NET_TABLE_RECORD. Otherwise it copies each of the four names up to 20 bytes or the first zero, so every name stays terminated, and it reduces each of the four occupied bytes after the names to 0 or 1. None of this depends on the UI. It is protocol parsing that happens to live in a form file.

I'll move the declarations and the definition out. The lobby header then includes shell/Net.h, so the room list and settings code still sees the same names. I'm not leaving duplicates or forwarding aliases behind, because two definitions would drift apart. I need to check that shell/Net.h provides the declarations and that its source file gets the definition with its cstring dependency, and that nothing else declared them on its own. A test should pin down four cases: a short buffer returns false and leaves the table empty, a 20-byte name with no zero is cut off but still terminated, an occupied byte of 2 reads as 1, and an exact 93-byte buffer decodes.